Something that caches per pass of a run needs to tell one FolderSnapshot from the next. Today a snapshot can only be recognised by its address. A new snapshot may land at the same address as an old one, so stale cached results could be reused for a different pass. Each pass needs a distinct, never-zero identity.

Today a FolderSnapshot holds its folder listings in m_folders, keyed by cleaned path, plus a listing count. Nothing marks one snapshot apart from another except its address. Code that wants to keep something for the length of one pass, such as a cache keyed on the current snapshot, would compare pointers. Once a pass ends and its snapshot is destroyed, the next one can be allocated at the same spot, and the cached data would wrongly look valid. I'll give each snapshot a serial drawn from a process-wide atomic counter, g_snapshots, and pre-increment it in a new constructor so the first value is 1. Zero then stays free to mean "no pass yet". An atomic is used because snapshots may be created on more than one thread, probably alongside g_listings, which is already atomic.

A 64-bit counter will not wrap in practice. The callers that currently key on the snapshot pointer still need a look so they can switch to Serial(). A test should create a snapshot, destroy it, create another and check that the serials differ and are non-zero, even if the addresses match.